When a form is zoomed in with no target window, it is centred on the top-left corner of the screen and stays there. Half of it lies off screen, and its buttons may be out of reach. The zoom should still start from that corner, but the form should then appear on the screen's available area, where every part can be used.

Today, when ActiveZoom::ZoomFrom gets no target (a null source with eZoomFromPoint), it animates from QRect(0, 0, 1, 1) and leaves the form centred on (0, 0). The existing test even asserts that the form's frame centre ends within a pixel of the origin. That is the problem: a form centred on the corner hangs partly beyond the screen. Other changes elsewhere make windows generally keep within the screen's available area, so this case should match.

I want to keep the animation itself: the zoom's target rectangle is still centred on the corner, and the zoom still starts from the one-pixel rectangle at the origin. The final placement is what changes. The form should be shown with its frame's top-left at the primary screen's available geometry top-left. That is better than leaving the corner placement and relying only on a general clamp, because the test can then pin down an exact spot. The test gets a new name and checks three things: the recorded zoom's "to" centre lies within a Manhattan length of 2 of the origin, the frame's top-left equals availableGeometry().topLeft(), and "from" is unchanged. A null form should still be ignored without failing.